On the wizard's sounds step, each wave file can be auditioned with a Play button, but the background tune cannot. Set makers must finish the set and start a game to hear whether the MIDI or RIFF-wrapped tune they picked is right. The tune should get its own Play button that plays exactly the MIDI data the set will store, through the game's tune player. A damaged file should be refused with a message naming it. Playback should stop when the wizard closes, and the game's own tune should be left alone.

Right now prepareSet runs checkTuneFile, opens the file, seeks to the MIDI part and reads it, all inline. A Play button has to hear the same bytes the writer stores, so I am moving that reading into readTuneData next to checkTuneFile. It hands back the data, or nothing plus a TuneProblem. prepareSet and the new playTune both call it, so the two cannot disagree. It also covers a file that changes after the check, by treating a short read or bad MIDI data as NotMidi. The wizard cannot reach the sound system directly. So WizardPorts gets playTune and stopTune callbacks, like the other ports. In the game these are probably wired to BackgroundMusic's previewTune and stopMusic. That plays the data from a separate preview file, so the set's own tune file stays untouched.

playTune calls takeControls first, as playSound does. It returns quietly when no player is wired. On a problem it shows tuneProblemLine and plays nothing; otherwise it sets tunePlaying_ and reports any error from the player. stopTune runs only if this wizard tried to start something, so it never cuts off game music before the tune's Play button is used. I call it from finished and from the destructor, so every way the wizard closes stops the tune. The test should check several things. The RIFF-wrapped file plays only its inner MIDI, equal to prepareSet's tune. A truncated file brings one message naming it and plays nothing new. Destroying the wizard stops the music and removes the preview file, and the game then plays its own file again.